The program has no way to ask it for help or its version from the command line. Running it with --help or --version just builds the application and tries to open windows, which fails or hangs on a machine without a display. I want -h/--help to print a short usage text listing the positional arguments, the tour mode and the collector environment variable, and --version to print the version. Both should exit with success before any GUI is needed.

Right now main constructs a QApplication straight away from argc/argv and then continues into setup. So any query about the program needs a working display, and there is nowhere a user can learn the positional form (collector, administrator, password, server), the tour mode that takes a directory, or KORVALA_DEFINE_COLLECTOR. Scripts and packagers also have no cheap way to get the version.

I'll scan argv myself before QApplication exists rather than using QCommandLineParser. That parser wants a QCoreApplication and does its own handling of arguments, and the existing code already reads positional arguments and --tour in its own way later. A plain strcmp loop over argv, skipping null entries, is enough. On the first -h, --help or --version it prints to stdout and main returns 0. Otherwise nothing changes and startup goes ahead as before. The version string comes from fileversion() in core/version.h, printed as "korvala <version>", and qUtf8Printable turns the QString into bytes. That function probably needs no running application, but I should confirm it reads no resources that need one. The usage text should also warn that a password given on the command line can be seen by other local users.

A test should run the binary with no display and check that --help and -h print the usage and exit 0, and that --version prints one "korvala ..." line and exits 0. It should also check that these flags work anywhere in argv, including after positional arguments.